When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. File-local names such as the parameter manager's info stream constant clash with same-named helpers in other files. Each file's private names should be distinct so these builds compile. Behaviour and saved project files must stay exactly as they are.

CParaMgr keeps the name of its info stream in an anonymous-namespace constant, kInfoStream, and fnSave and fnLoad both pass it to fnCreateStream and fnOpenStream. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, another file's kInfoStream, probably defined the same way, becomes a redefinition. The same thing happens to kFixtures, kShots, kBool, kPort, fnShot and CProgressUi in the other files, which I am renaming as well. I could wrap each file's helpers in its own named namespace, or leave the clashing files out of the merged build. Giving each name a file-specific prefix is the smallest fix, and it keeps every file buildable either way. So here the constant becomes kParaInfoStream.

The one thing that must not move is the string value "ParaMgrInfo". Project files already saved hold a stream under that name, so only the identifier changes and the literal stays byte-for-byte the same. Both use sites have to be renamed together, or one of them stops compiling. A save-then-load round trip through CParaMgr should still give back the axis and group counts. Building the project with source merging turned on should also report no duplicate definitions.